When packing a tile tree into a map file fails because the output database cannot be opened or created, the error shows only SQLite's bare message and no path. The user cannot tell which file failed. The message should name the file it tried to create.

In packTree, sqlite3_open_v2 opens the part file with read-write and create flags. On failure, error is set to sqlite3_errmsg(raw) when a handle exists, and to sqlite3_errstr(rc) otherwise. Either way the text is generic, something like "unable to open database file". Nothing in it says which path was tried. That matters most when the output's folder is missing or not writable, which is the usual cause. I keep the same two sources for the SQLite text and the same choice between them. I only put "cannot create " plus part.string() and a colon in front, so the reason is still there.

The path I name is part, not out. That is the file SQLite actually failed to open. Whether part is a temporary beside out that gets renamed later still needs a look before I word anything around it. A test could pack into a directory that does not exist. It should check that the error starts with "cannot create" and contains the part path.